Every time a list sets a memo's text, the report memo splits it into a list of lines, and every time the text is read it joins them again. A list sets memos on every row, so this costs a copy each time. The memo should keep its text whole. Callers that fill a memo from lines, such as the notice memos, must still work.

Today Memo keeps a public QStringList lines. text() joins those lines with LF on every call, except when there is exactly one line. MitteilungenFuellen assigns the upper and lower notice lines straight to memoOben->lines and memoUnten->lines. I am moving Memo to hold a single QString m_text and to return it by const reference. The list becomes a computed lines() with a setLines that joins the list with LF. Because the member goes away, every direct assignment breaks: here, in the text-fit code, in the XML reader and in the test. Each of these becomes setLines, except the cached fit in the text-fit code, which becomes setText. I am not keeping a cached line list beside the text, because two copies could fall out of step, and copyFrom would have to track both.

Emptiness needs care. setLines of an empty list gives an empty text, and lines() of an empty text should give no lines, not one empty line. The isEmpty checks here still test the QStringList that comes in, so they do not change. A test should pin down that setLines followed by lines() round-trips, and that an empty text yields zero lines.